The engine doesn't accept UCI_Chess960, so GUIs can't run Fischer Random games: castling can't be written or read as the king taking its own rook. I want the standard UCI_Chess960 check option added, defaulting off. It should decide how castling moves are read and printed everywhere, so 960 play works end to end.

At present print_identification lists the hash, threads, Syzygy options and so on, but no UCI_Chess960. set_option therefore falls through to "Unknown option" when a GUI sends it. I'm adding the check option, off by default, and storing it in a new chess960 field on Options. The value is parsed with read_check, the same as Syzygy50MoveRule. When it parses, I also call set_notation on the current board. That way a GUI that sets the option after "position" still gets king-takes-rook castling text right away, without waiting for the next position command.

Other places have to follow the flag too. new_game and set_root_position need to pass it to set_position. Move text for pv, currmove, bestmove, ponder and perft divide has to be produced from the board, because the castling format now depends on it. A test should toggle the option and check that e1g1 versus e1h1 appears in the bestmove and divide output. It should also check that an invalid value is rejected and leaves the setting unchanged.